The windows describe label looks with designated initializers, which need C++20 and must list fields in declaration order. We want every window to build a label's look on an older language level, name only the properties it changes, and leave the rest at their defaults.

ControlLook is a plain aggregate with defaulted fields: textColour, faceColour, wordWrap, topAligned, wrapsCaption, link and opaque. Windows such as LunsettWindow and SpeedDialog fill it with brace lists like {.textColour = ..., .topAligned = true}. That syntax is C++20-only and fixes the field order, so it ties us to that standard. A constructor taking every field would work on older standards, but a row of bare bools reads worse than what we have now. Instead I'm adding one small member per property. Each sets its field and returns *this, so a call site chains only what it needs, for example ControlLook().inColour(...).wrapped().fromTop(). Plain member functions leave the type an aggregate, so other brace initialisation probably keeps compiling.

The chain runs on a temporary and returns a reference to it. That temporary lives to the end of the full expression, so passing the result to setLook is fine, though setLook's parameter type still needs a look. Every call site has to move to the chained form. In SpeedDialog I'm also moving surface to the front of the initializer list, probably to match the declaration order and avoid a reorder warning. A test should check that each setter changes only its own field, that the others keep their defaults, and that a chained look equals the look the old brace list produced.